Several sources, this test file among them, use M_PI to build angles. M_PI is not part of standard C++, so builds can fail on toolchains that do not define it unless a special macro is set. The code should compile portably with a standard pi constant, and the generated geometry must not change.

Here Ring(n) places n points on a circle of radius 1000 around 4400000/500000. The angle is 2·M_PI·i/n plus a small 0.1·(i % 3) offset, and each point is written into a text line with snprintf. M_PI is a POSIX extension that <cmath> is not required to provide, so this file and its siblings compile only where the platform defines it. That covers the other test helpers, the plot outline test and the SQLite Pi() function. std::numbers::pi from <numbers> is standard C++20 and is the same double value, so the angles and the printed coordinates stay the same.

I prefer that to defining _USE_MATH_DEFINES or adding a local fallback macro, which would only spread the non-standard name further. It does require that the project builds as C++20, which I still need to check in the build settings. In each file I include <numbers> and replace every M_PI. The existing tests, given the same output, are the check. After that, a search for any remaining M_PI should come up empty.